When a query to the search server fails, the error log is an unreliable guide. A refused or unresolvable connection leaves no log line at all. A server that closes early also leaves none. Time-outs and damaged replies log generic sentences that do not name the server.

I want every failed call to leave exactly one log line. It should name host:port, the step that failed (resolve, connect, send, receive or decode) and the cause. For resolver failures the cause should be the resolver's own text.

The time-out should bound the whole call. Signals must not lose a reply. A request should go out in one segment. A reply block announcing more text than its body could hold should be refused before anything is allocated.

Today the tests describe scattered behaviour. Connection failures print "Error N: message" on standard output and leave the error log empty. The damaged-reply cases log one line beginning "Damaged reply from server: ". Closed or cut connections log nothing. The three time-outs log fixed sentences such as "Timed out waiting for reply from server". None of these lines says which server was asked, so an operator with several backends cannot tell which one misbehaved. The request test is named for a length frame followed by a body, which suggests two separate writes.

I want one uniform line: "query to HOST:PORT failed at STEP: CAUSE". A test helper, ExpectOneFailureLine, builds that regex from the port, a step pattern and a cause pattern, and requires exactly one line. The old boolean `damaged` in FailureCase becomes a step regex and a cause regex.

Some cases are nondeterministic. CloseAtOnce can fail at send or at receive, so its cause is left open. For closed connections, either "connection closed by the server" or "Connection reset by peer" is acceptable. The stdout "Error N:" line stays as it is. For resolver failures I read N back out of it and expect the logged cause to equal gai_strerror(N), so the resolver's words are used rather than errno's. The refused connect must log strerror(ECONNREFUSED). Port 65536 has to be logged as its low 16 bits, 0, because that is the port actually used.

Sending the length and the body in two writes creates a write-write-read pattern. Nagle's algorithm and delayed ACKs turn that pattern into a stall. So the test now demands one data segment per request, using the scripted server's `data_segments` count. It asserts the count is non-negative, so a system that cannot count segments fails visibly instead of silently passing.

The time-out has to become a deadline for the whole call. If each wait gets its own time-out, a server trickling its reply slowly stretches the call indefinitely, and so does one reading the request in small pieces. I add a trickling-reply test with a 500 ms deadline against a reply that takes over a second. The same server must then succeed with 10 s, which proves the trickle itself is valid. A slow reader thread covers the send side. Timed-out lines now read "deadline of N ms passed"; a stalled connect reads "no connection within the deadline of 200 ms".

Signals matter too. If the deadline loop uses poll or select, EINTR must be resumed. The signal-pelter test runs with and without SA_RESTART, with and without a deadline, and requires the reply to arrive with no log line.

For decoding, an 11-byte block body can stand for at most 85 × 11 = 935 bytes. An announced size of 936 must be rejected from its size alone, as "announced text size beyond what the block can hold". 935 passes that check and must then fail as "block does not decode". Probably the decoder also needs this check before allocating. The death-test child gets a case announcing just under 1 GiB under an address-space limit, where an allocation attempt would fail, and expects the "beyond what the block can hold" line instead.

The tests must pin down several things. Every failing case leaves exactly one line, and the same holds in the broken-reply loop. The fd-count check keeps sockets from leaking. Successful calls log nothing. Other suites, such as the send and receive cycle tests, probably need the same signal coverage.